For rules with literal alternatives, in the C locale, rule matching lowercases every text it searches, and it does so on every call. That lowercasing relies on the compiler choosing to vectorise a byte loop, which it may not do. It should run at the same speed on any compiler and optimisation level. Matching must not change: only ASCII 'A'–'Z' become lowercase, bytes above 0x7F and neighbours such as '@' and '[' stay as they are, text after an embedded NUL is still ignored, and results must keep agreeing with regexec.

In the C locale, when a rule has literal alternatives, Compiled::Search finds the first NUL and builds a lowered copy up to that point. It uses a per-byte loop that adds 32 when the unsigned byte minus 'A' is below 26, and then looks for each alternative in that copy. The comment says the loop is branch-free so that the compiler vectorises it. That is only a hope: whether it happens depends on the compiler and its flags, and this runs on every search. I would rather make the word-at-a-time work explicit than depend on the auto-vectoriser.

The plan is to copy the prefix with the std::string substring constructor, which keeps the first-NUL cutoff, and then lowercase in place eight bytes at a time in a helper. For each 64-bit word, loaded with memcpy to avoid alignment and aliasing trouble, I mask off each byte's high bit. Then I add per-byte offsets so the high bit marks "at least 'A'" in one sum and "above 'Z'" in the other. Neither sum can carry into the next byte, because a 7-bit value plus the offset stays below 0x100. XOR-ing the two sums picks out capitals. AND-ing with the complement of the original word drops bytes that had their high bit set, such as 0xC1 or 0xDA, whose low seven bits look like 'A' or 'Z'. Shifting the 0x80 marks right by two gives the 0x20 case bit. Every byte is handled on its own, so byte order does not matter. The remainder shorter than eight bytes goes through AsciiLower, which probably matches the old rule for those bytes; I should confirm that.

The tests should compare against regexec on texts that put 'A', 'Z', '@', '[' and '`' inside full eight-byte words. They should also cover high bytes whose low seven bits are capitals, lengths that leave a tail, and expressions such as "aaaazzzz" and "@@@@".